The retries test for the drill, where a missed question comes back as the fourth one after it and takes no drill slot, has its expected transcript and its table of kept answers wrapped in a way that matches neither the meaning nor the formatter's current output. The "9 * 9" and "2 * 2" question-and-verdict pairs are split across lines, and the table rows break in odd places. The test should read cleanly and stay stable under the project's formatting, with no change to what it checks.

The expected output in this RunDrill test is one long string concatenation. Right now one line ends partway through a pair: it holds "9 * 9 = " and its verdict, then starts "2 * 2 = " with the verdict for that question pushed onto the next line. A reader scanning for which verdict goes with which question has to follow the pair across a line break. The Kept array of eight expected answers is wrapped three to a line, so the missed {2, 2, 5, false} and its later retry {2, 2, 4, true} end up in columns that don't line up with any pattern. I want each prompt to sit on the same line as its verdict, and the array laid out four entries per line, which is probably what the project's formatter settles on at the current column limit.

This is layout only. The string pieces, their order, the expected_verdict and expected_report arguments, and the eight Kept values all stay exactly as they are, so the test asserts the same thing. Nothing else has to change. The real check is that the test still compiles and passes, and that a formatter run leaves these lines alone.